When a put-back of a trash batch leaves some photos behind, the error is a single joined English sentence. The page cannot tell the user, in its own words, which photos stayed and why. It also stops at the first failed move, so photos that could have gone back are left untried. A put-back should return every photo it can. Its answer should name each photo that stayed, with a reason the page can recognise and the system's message where there is one.

Today `undo_trash_command` calls `put_back` with `stop_at_failure` set to true, so the first failed move leaves every later entry untried. When something stays, it joins `back.problems` into one string with "; ". If `settle_batch` failed, it also appends a note that the stay list could not be updated. The page receives prose it can only show as it is. Now `put_back` reports a `Stayed` per entry, with a reason and a detail, and it always goes on past a failure. I will build a JSON array of `{path, reason, detail?}` using `stay_word` and put `kNotPutBack` before it, so the page can detect the prefix and parse the list. I dump with the replace error handler so a path that is not valid UTF-8 cannot throw.

I am dropping the `settle_batch` failure from the answer on purpose. The photos are where they are either way, and the next put-back works from where they actually stand, so a stale list does no harm the user could act on. When nothing stays, the answer is still the moved count. A test should pin down a mixed batch: one path occupied, one file lost. It should check that the others return, and that the answer is the prefix followed by both entries with the words "occupied" and "lost". It should also check that "detail" appears only where the system gave one. The page side still needs updating to read this format.